The o200k_base chat tokenizer builder still turns its rank text into an encoder in its own way. The other tokenizer loaders now get their vocabulary through one shared prebuilt-tables path. This builder should use that same path, so every family builds its engine consistently.

Today build_o200k_base_chat_tokenizer calls parse_rank_text on the rank text and passes the result on. The fixed, DeepSeek and Kimi loaders are moving to helpers in prebuilt_tables.h that yield bpe::VocabTables, and in the fixed and Kimi loaders CoreBPE::create is being fed those tables, while DeepSeek keeps only the rank map. If this builder stays on parse_rank_text, it is the one caller left on the old result type. It may no longer match what the engine constructor expects, and it cannot pick up whatever the tables carry beyond the rank map.

The change is small. I include prebuilt_tables.h and call vocab_tables_from_rank_text in place of parse_rank_text. The error path moves the error out unchanged, so failure behaviour stays the same. I still need to check the code after the specials loop: anything that treated the result as a plain RankMap (size or entry access) probably has to go through the ranks member now. I should also check whether the rank_text.h include is still needed. A test should build the chat tokenizer from valid rank text, and it should also check that malformed text still surfaces the parser's error.